On a network file system, the shared lock the program puts on every open database file turns into a lock on the whole file. That lock then keeps SQLite, in another connection of this program or in another copy of it, from taking its own locks, so writes beside an open database fail. The open file should still be marked as in use, so the clean-up of interrupted saves' scratch copies leaves it alone. The mark must not get in the way of SQLite's own locking.

Today openHoldingLock wraps SQLite's open. On the descriptor SQLite gets back, it calls flock with LOCK_SH | LOCK_NB and ignores any failure. The clean-up of scratch copies takes an exclusive flock first, so it skips any file that a working database has open. On a local disk, flock locks stand apart from SQLite's fcntl byte-range locks. A network file system, though, probably emulates flock as a whole-file fcntl lock. That covers the bytes SQLite locks (512 from 1 GiB on), so another connection's attempt to lock them is refused.

I keep the design of holding a lock on SQLite's own descriptor. Closing any other descriptor of the file would drop the process's POSIX locks, SQLite's included. What changes is the kind of lock. I move it behind a small FileHold helper with holdShared, holdExclusive, heldElsewhere and held(error). The shared hold becomes a one-byte lock placed away from SQLite's range, and it belongs to the open file description. Then even an emulated lock never overlaps SQLite's bytes. In this file, openHoldingLock just calls FileHold::holdShared, and the fcntl.h and sys/file.h includes go. A hold that cannot be taken is still ignored, as before.

Elsewhere, an exclusive byte lock is a write lock, so the clean-up must open copies read-write. A copy that cannot be opened for writing is opened read-only and taken as free when no other hold is on it. The preloaded fault has to fail every lock, not only flock. The test should check four things. The file carries the hold while open and loses it on close. A probe lock from byte 0 to the end meets a lock. The 512 bytes from 1 GiB meet none. A second connection can still insert rows.